The prepare command hands IMAGE to Qt and takes whatever it manages to decode. An SVG can pull in other files, such as an image href pointing at a FIFO, which hangs the reader. WebP is offered in file completion even though the help text does not list it as a read format. Prepare should accept only the listed kinds (BMP, PNG, GIF, JPEG, PBM, PGM, PPM, XPM), judged by the file's content. Anything else should be refused with a clear message, and the completion and help text should say the same.

Today MapPicture passes the bytes and the quoted path to pictures::PictureFromBytes along with a size check that calls RefuseLargerThanAMap. Nothing limits which kind of picture may be decoded. Paint already checks the header and rejects SVG on its own. The tileset chooser and other callers now name the kinds they accept. So rather than adding another SVG test here, I pass the shared set of drawing kinds as PictureFromBytes's new argument, the same one paint uses. That way the refusal comes from one place and is based on content, not the suffix. Judging by the expected message in the test, that set is probably exactly the eight formats the help text lists. I also drop "webp" from the IMAGE completion. The description should say the kind is told by content, that any other kind is refused rather than converted, and why SVG is among the refused kinds.

The tests should show that a refusal leaves the output untouched in these cases. An SVG whose image href points at a FIFO must be refused without reading it, with the message "it is an SVG picture, and BMP, PNG, GIF, JPEG, PBM, PGM, PPM and XPM pictures are read". A BMP and a PBM whose headers claim 20000 x 20000 and 40000 x 40000 pixels must be refused from the header alone, before Qt decodes them, with the existing "a map bitmap has at most" wording.